The posting planner carries its own private helper for narrowing 64-bit ledger sums to 32-bit values and raising an overflow error when they don't fit. The runtime library already provides a shared conversion for this. Remove the duplicate so that overflow handling when posting journal totals matches the rest of the runtime, and the error reported on out-of-range sums stays the same.

PlanPosting narrows values in three places. It computes the cash total from debit plus credit of the cash line, and it computes the net debit or net credit per line as a difference. Each time it widens to int64_t and passes the result through a file-local Checked. Checked raises err::Overflow when the value lies outside the int32_t range and otherwise casts. This duplicates what the runtime's CLng conversion is meant to do, and a second copy can drift from the shared one in error code or bounds. I'll include platform/runtime/conversions.h, call CLng in all three places, and delete Checked. The numeric_limits include may then be unused here and needs a look.

Before switching, I need to confirm that CLng on an int64_t argument takes the integer path. It must range-check against the 32-bit limits and raise the same overflow error. It must not round through double or use some other error code. If it doesn't, the behavior changes quietly. The cash total still divides the checked sum by 100.0 and rounds with RoundCents, and that stays as it is. Tests should pin a sum exactly at int32 max, which passes. They should pin max plus one and a difference above int32 max, which both raise overflow. They should also check ordinary balanced lines, where the net side stays correct and the other side is zeroed.